The program builds its SDL audio device directly into itself, so without SDL audio present it cannot run at all. Audio should instead come from a separately shipped module next to the executable. When that module is absent, the game should still start and simply play silently.

Right now the program's audio factory, SdlAudio in the program source, just constructs a TSdlAudio. That ties the executable to the SDL audio code at link time. I want the device loaded at run time from a module that sits beside the application. So the factory will ask LoadAudioModule for whatever AudioModuleBeside gives for QCoreApplication::applicationDirPath(). That also means the program file no longer needs sdl_audio.h and needs QCoreApplication instead. The loader has to return a usable TAudioBackend even when loading fails. That way callers never get a null pointer and never have to branch; a silent backend that refuses to play is enough. Failing to start would be the other way, and I reject it because sound is not essential.

The test should pin down both sides. With the real module beside the test binary, a device loaded through this path plays a wav and reports the effect playing. With a path to a nonexistent library in the fixture's temp Dir, PlayEffect returns false and EffectPlaying stays false. The build probably needs a look so the module really ends up beside the test executable.